From a single survey's view there is no way to get to the history of its tube over time. An operator looking at one survey has to go back through the Surveys window to see how that tube has moved. The survey view should offer a "Tube…" button that opens this history directly. It should only appear when the caller can actually open a tube window.

Today SurveyView builds its button row in the constructor and keeps no handle to it. The row holds Report and Plot, then a stretch, then Close, in a local QHBoxLayout. The survey view knows nothing about the archive or the tube window. Some callers, such as opening a bare readings file, probably have no archive at all, so the view cannot always offer a tube. I therefore don't want to pass an Archive into SurveyView. Instead I add setTubeOpener, which takes a std::function. Only a caller that has an archive and a survey id calls it. It keeps the view decoupled from tubewindow.

To add the button later I store the layout in m_buttons. setTubeOpener inserts a "Tube…" button named openTubeButton at index 2, right after Report and Plot and before the stretch, and connects its clicked signal to the callback. One edge case: calling setTubeOpener twice would add two buttons. Callers should call it once, and I probably should check that they do. A test should check that openTubeButton is absent by default, appears after the call, and that clicking it invokes the callback.